When the program gets a stop signal, it goes through the same path as the tray's Exit command, and that path can now ask the user a question. A signal should not wait on a dialog that may never be answered. The program should end at once with code 0, as Exit would, but without asking.

Today the handler for WM_STOP_PROGRAM, which the signal thread posts to the program's own target in RunWindow, calls window->OnCommand(IDCANCEL). That runs the same command as the tray's Exit. The window is gaining ConfirmDropping, which asks before an action that drops connected devices, so Exit will probably ask first. A stop signal would then sit behind a modal question, possibly with nobody at the screen, or end only if someone agrees. What the signal really needs is the ending part of Exit without the prompt.

I will use the window's public Quit(), which calls End(0), so the Ended signal and QApplication::exit still shut things down. I will not add a flag to OnCommand to skip the question, because that would make the command dispatch harder to follow. I will also update the comment on WM_STOP_PROGRAM to say it ends without Exit's question. A test should post the stop message while devices are connected and check that Ended fires with code 0 and no dialog opens.